When the user drags the point on the unit circle to a new angle, only the α label and the arrow follow it. The γ value, the x and y projection texts, the arc, the projections and the highlighted quadrant still show the solution's angle. A run that is animating at that moment keeps going over the hand-set angle. The drawing should become the full, still picture of the dragged angle, with nothing from the old run coming back. When the solution is asked for again, the circle should return to the solved angle's full final state.

Today the chart view computes pointX and pointY on the fly from data_->b and reports changes through chartStepChanged. The point can therefore only ever sit at the solution's arc length. The labels, the arrow and the quadrant are set only by the animation clock or by showFinalStateAtOnce, and beyond those two, setChartData only clears the arcs_ list and hides the projections. Nothing lets an angle chosen by hand drive the whole drawing. That is why the dragged circle shows α = 150° while γ, x, y and the quadrant still describe the solution. The main-window test is being extended to check exactly these labels after a drag.

I'll store the point in pointX_ and pointY_ members with their own pointChanged signal. setChartData and the reset path in setChartStep set it from b, or to (1, 0) when there is no b. A new entry point, showSetAngle(degrees), stops clock_ and clears running. It builds a single Turn whose end, covered and signed degrees all equal the given angle and marks it as the last turn. From that turn it fills α and γ with the same text, sets full circles to "0", and takes x and y from the existing UnitCircleTurns helpers. It redraws one static arc, turns the arrow without animation (which should still bump arrowRun), shows the projections unanimated, and sets the quadrant with a fade of 0. The quadrant comes from quadrantOfReducedAngle, so 150° lands in 2. Reusing the Turn machinery, rather than writing a second drawing path, keeps the text formatting identical to what an animation would produce.

There are two edge cases. At 0° the turn is empty, so no arc should be drawn and the quadrant should be 1. And a stale clock tick must not overwrite the hand-set labels, which is why the clock stops first. I also need a way back: showSolution, guarded on turns_, stops the clock, clears arcs_, moves the point to cos/sin of b, and defers to showFinalStateAtOnce.

The test should start a run with α = 400, call showSetAngle(150) mid-run and check the following: not running, labels "150°"/"150°"/"0"/"-0.87"/"0.5", one unanimated arc with sweep 150, arrow at 150 and not animated, a larger arrowRun, visible unanimated projections, point at (cos 150°, 0.5), quadrant 2 with fade 0. After waiting, γ should still read 150°. Then 0° should give no arcs, x "1.0" and quadrant 1. Finally showSolution should restore 400°/40°/1, two arcs, the arrow at 40 and quadrant 1.